When the client is ended by a signal such as kill, an alarm or a user signal, or when it writes into a pipe whose reader has gone, it can leave a half-written PC file behind. It can also end without saying anything or giving a distinct exit status. Shell users who quit or are signalled while a disk file is still open get no notice either, and the open file is not closed for them. The client should clean up in all of these cases and report what happened.

Today the signal handler in main only removes the held port locks, and only for INT, TERM and HUP. A partial PC file made during a get survives those signals, and QUIT, ALRM, USR1 and USR2 are not caught at all. A closed stdout raises SIGPIPE and kills the process silently. I'll move the cleanup into a CleanUpAndRaise declared in this header, guarded by ifndef _WIN32 because signals are POSIX-only here. It has to be async-signal-safe, and it must unblock the signal before re-raising so that the default action actually runs. I'll ignore SIGPIPE and treat a failed final flush of std::cout as a new exit code, 10, used only when the command itself succeeded, so the real error code is not masked.

The shell needs the open file's name for its "still open" message, so the Session struct carries a fileName that is empty when no file is open. Tests should pin down exit code 10 when output goes into a closed pipe, and check that a partial file is gone after SIGUSR1.